The batch command's list reader is moving from Qt devices to plain file descriptors, so that it can wait on a FIFO or a slow writer and still end on a signal. The list fuzzer still feeds it through a memory buffer. It must keep testing the real reader with arbitrary bytes.

Today the fuzz target copies the input into a QByteArray, wraps it in a QBuffer opened read-only, and hands that device to commandline::LineReader. The reader now takes a descriptor together with an Ownership (Owned or Borrowed), so the QBuffer route no longer compiles. Beyond that, it would skip the descriptor reading path that actually runs for files and standard input. So the bytes have to reach the reader through a real descriptor.

I use the shared MemoryFile helper from tests/support, the same one the unit test listLinesAreRead switches to. It turns a QByteArray into a descriptor, or a negative number on failure. QByteArray::fromRawData avoids copying the fuzzer's buffer, since that buffer outlives the call. A pipe would be the obvious alternative, but it could fill up on large inputs before the reader drains it, so a memory-backed file is better.

If MemoryFile fails, I call std::abort. Otherwise the fuzzer would quietly test nothing. I pass Ownership::Owned so the reader closes the descriptor; otherwise millions of inputs would leak descriptors. The checks on the reader's output stay as they are: every line is read or named as bad, including inputs with NUL bytes and invalid encodings.